The r2c frame writer always stamps the :CreationDate line with the current local time. That makes the output differ between runs. When SOURCE_DATE_EPOCH is set, the header should carry that time instead, so the r2c files can be built reproducibly. Without it, the local time stays.

Right now the R2cFrameWriter constructor sets out.creation_time unconditionally by calling std::time and localtime_r. The caller has no way to pass in a fixed date, so two otherwise identical runs produce different headers. The driver already includes a creation_time helper, which is moving to common/creation_time.hpp, so the SOURCE_DATE_EPOCH lookup can probably live there. I'd rather not have the writer read the environment itself.

I'll add an optional std::tm to R2cHeaderFields, defaulting to empty. The constructor copies it when it is present and falls back to the local time when it is not. Keeping it optional leaves every existing caller's behaviour unchanged. The caller that fills the header still needs to set the field from the helper. The header needs <ctime> and <optional>.

A test should set a fixed tm and check that :CreationDate reproduces it exactly. A second test should leave the field unset and confirm that a date is still written.